Every picture the program draws now comes at two densities, but the review contact sheet shows only the ordinary one. Nobody can check the sharpness of the double-density versions, or how their colour key cuts out, without opening each file. The sheet should also show each picture's double-density version: whole where it fits, and otherwise a true-size piece from its middle.

Today tilesFor gives each NamedPicture its own image as a tile. Small pictures, those no larger than 64 by 64, also get a tile enlarged four times. Keyed pictures get a keyed tile doubled with FastTransformation. Nothing looks at picture.dense, which the sheet writer now fills from make(2). I add a tile for the dense image right after the plain one. If its width is at most half the sheet width, it goes in whole. A wide table top at double density would make the sheet enormous, so beyond that width I crop a window from the middle instead. The window is as wide as half the sheet and at most 480 pixels high. It is centred vertically, and its top is clamped at zero so short images start at their first row. The horizontal offset is never negative, because this branch only runs when the image is wider than the window. I also widen the sheet to 1944, which lifts the half-width limit to 972.

For keyed pictures I add the dense image with its key removed, at 1:1 and not scaled up, since it is already double size. The guide's pictures probably no longer reach the sheet, because the writer passes only pictureResources. A test should check three things. A dense image up to 972 wide gives an uncropped tile. A wider one gives a 972-wide tile no taller than 480. Keyed pictures get the extra keyed tile.